Several dialogs draw a coloured one-pixel border around a control or a group of labels, and each place builds that box its own way. Some take a colour as a string like "red", some take a QColor, and some write the style sheet inline. The list window's red and blue frame helpers, the export dialogs' framed box and the download hint are all copies of the same idea. I want one shared way to make a named border box in any colour, so the dialogs look the same and a later change to the look only has to be made once.

In this file, RedFrame and BlueFrame both call an anonymous ColourFrame. It names a QFrame, gives it a style sheet scoped to its own object name with a colour passed as a C string, and wraps the content in a QVBoxLayout with 5-pixel margins. The export helpers have MakeFramedBox, which does the same style-sheet work from a QColor, and the download dialog writes the same rule inline with #ff0000. Besides ColourFrame's content layout, the colour source and the argument order differ. I will put the bare box into a shared MakeBorderBox in WindowKit, taking parent, name and QColor. It scopes the rule to the object name so the labels inside keep their own look.

I keep a thin wrapper here, BorderAround, because callers in this file and in frmSystem and frmFavoriten need the content put inside with the 5-pixel layout, and the export and download callers do not. One function that takes a colour replaces the separate red and blue versions. Callers pass Qt::red or Qt::blue, and those convert to QColor. The parent now comes first, to match MakeBorderBox and the other Make helpers. That means every RedFrame and BlueFrame call site has to be rewritten, along with the header that declares them. Any other file that still calls RedFrame, BlueFrame or MakeFramedBox needs a look.

One thing to check is that the colour name QColor produces, such as #ff0000, gives the same look as the old "red" keyword. A test should build a box and assert its object name, and that its style sheet contains the scoped selector and the expected colour. It should also check that BorderAround parents the control inside the frame.